Byte-order decoding and encoding is written out by hand in many places. Each spot shifts and ORs bytes itself, and the player and test helpers keep their own le16/be32/putLE copies. Every one of these is a chance for a slightly different bug. I want one shared set of little- and big-endian read and append helpers, used everywhere, so the logic lives in one place.

Right now this menu-music test turns each 16-bit sample into an int16_t by hand, computing file[kHeaderBytes + 2*i] | file[kHeaderBytes + 2*i + 1] << 8. The same pattern shows up in the mixer test and in the text fuzzer. The player has private le16, le32, be16 and be32 helpers, the PNG test has its own be32, and the WAV/MIDI builders use putLE and putBE. Once the shared byteorder header exists, the copies can go. In this file I include "wince/byteorder.h" and read each sample with readLE16(file.data() + offset). The int16_t cast stays, so a value above 0x7FFF still comes out as a negative sample.

The read helpers take a pointer, so callers pass .data() plus an offset instead of a container and an index. This test's assertions are unchanged: the sample count must still equal the played length times 22050/1000. If it keeps passing, the shared reader decodes the bytes the same way the hand-written code did.